Two ranking test fixtures, the GL picture test and the device-based ranking test, each repeat the same setup: they build the ranking sprite package, bind it and reset the game context with default tables. The duplicated setup should live in one place so both fixtures stay consistent.

Right now RankingPictureTest::SetUp builds the ranking package with datagen::MakeRankingPackage and holds it in a function-local static. It binds it into `package` under the name "ranking" and asserts the bind succeeded. It then initializes GameContext, clears the ranking tables and fills timeTable, scoreTable and winsTable with defaults. RankingTest::SetUp does the same steps word for word. If a new table is added or the reset order changes, both copies have to be edited, and they can drift apart. I'll move this into one helper in a shared test header that takes the package by reference, and call it from both fixtures.

ASSERT_TRUE in gtest only returns from the function it appears in. Once the assert sits inside a helper, SetUp keeps running after a failed bind. I need to check that the helper reports failure so a test can't go on with an unbound package. Maybe it should be void-returning and callers check HasFatalFailure, or it should return a result. The static package bytes must still outlive the binding, so the static moves into the helper. The existing ranking tests should pass unchanged, which shows the shared setup behaves the same as before.